Two things are missing from orvane-cli's find and replace. A find report gives only the line number and position of each hit, so I have to open the file to see what matched. A replace writes straight away, with no way to preview the changes first. I want -C N / --context=N, which prints the hit's line and N lines around it. I want replace --dry-run, which shows each changed line before and after and touches nothing on disk. The report itself must stay byte for byte as it is now, so scripts that parse it keep working.

The CLI test class already covers usage errors through a data table of arguments, the expected stderr line and a flag, and it covers the report and progress output. The new options need the same coverage. On the usage side that means three rows: --dry-run given to a find, which should fail with "option --dry-run applies to replace only" in the same form as the existing -b row; a bare -C at the end; and --context=some. Both -C cases share one message, "needs a number of lines from 0 to 10000", and it names the spelling the user typed.

The main promise is that the added lines sit beside the report and never change it. The simplest way to check that is to remove them and compare. I'll mark every added line with the prefix "        |" so a small helper can drop those lines. The remainder must then equal a plain run, once the date stamps on the first and last lines are masked with a regex, since those differ between runs. This comparison is stronger than checking a few substrings, because it catches any stray blank line or change to a header.

For -C I want the cases where line counting usually goes wrong. The file ends its lines with CR LF, a lone LF and a lone CR, and its name contains a blank. The context numbers must match the line numbers the engine reports, and two nearby hits each get their own window, with the hit marked "|>". A 6003-byte line with the match in the middle checks that long lines are cut to a window with "..." on both sides; I'll pin the exact amount kept before and after the match. -C0 must give the hit's line alone, followed by the blank line that ends the file's block.

For --dry-run the important claim is that nothing is written, so checking the contents alone is too weak. I'll record the bytes, inode, mtime, ctime and mode of each file, the folder listing, and the folder's mtime. That catches a backup file, a temporary file, or a rewrite that happens to restore the same bytes. The file list also includes a read-only file, and the run passes -b, to make sure the dry run doesn't reach the step that would fail or leave a backup behind. The odd file name with $(…), quotes and a leading dash, passed after "--", checks that the name is never handed to a shell. The listing comparison would catch a "pwned" file if one appeared. The line with é before the hit checks that the before and after lines ("|-" and "|+") are written as whole UTF-8. The "catcat cat" line under -w pins down the replacements the engine reports on that line and the after-line the real replace writes.

Last, the dry run has to agree with the real replace. Running the same arguments without --dry-run must return the same status. Its report must equal the dry run's report with the added lines removed and the stamps masked. The file must end up with the contents the "+" lines predicted. This ties the preview to what the replace actually does, not to a separate code path that could drift.

The helpers use struct stat and st_mtim/st_ctim, which is fine because the suite already depends on POSIX. I'll keep them in an anonymous namespace in the test file. The option parsing and the excerpt code live elsewhere. Those pieces probably share a component with the log window's hit display, which has its own tests, so this file only has to test the CLI's view of them.